In the employment grid of the statistics form, names too long for their column are cut off with no ellipsis, so a truncated name looks complete. Long names should end in "..." while padded names that fit show no ellipsis, so readers can tell when a name is incomplete.

Today fillEmploymentGrid sets the whole grid to Qt::ElideNone. That is deliberate: in narrow columns, right-aligned figures drop their leading blanks instead of ending in "...". The catch is that the name column inherits the same mode, so a long name is simply clipped. The comment I add says the row's tip carries the whole name, which probably comes from InstallElidedRowTips. I still need to confirm that reja actually has those tips installed. Switching the view back to ElideRight would ruin the figures again, so I want a per-column override.

A delegate set on the name column only, through setItemDelegateForColumn, can force ElideRight for that column. It should also chop trailing padding blanks so that a padded name that fits shows no ellipsis. I'll put this in the shared fittext helpers as ElideColumn, so other grids can use it too.

The layout audit then has to treat padding blanks as non-text on both sides, which means trimming them. A test should check two things: an overlong name ends in an ellipsis, and a padded name that fits is shown whole without one.